Both the object checker and the converter hand-roll the same scratch array per object: 32 slots on the stack, or a pool buffer when there are more. The duplicated setup is noisy and easy to get out of step. I want one shared helper, with unchanged behaviour and no extra allocation for small tables.

In the Checker today, collecting the last given value for each declared field means declaring a 32-slot array, an optional pooled Buffer, and a pointer that switches to the pool's data when table.size() exceeds the array. After that the pointer is filled with nullptr. The Converter does the same for its per-field declarations, keyed on fields.size(). I'll move this into a SmallBuffer<T, N> template next to BufferPool. It holds a local T[N], an optional pooled Buffer that is resized to n only when n > N, and a data pointer that starts at the local array. It offers operator[] and data(). The exact boundary matters: n equal to N must stay on the stack, as it does now.

Copying has to be deleted. A copy would keep pointing at the source's local array. The helper should also leave elements uninitialised, so the Checker still calls fill_n over data() itself. The <iterator> and <optional> includes then go from both files.

Tests should cover tables with exactly 32 fields and with 33. They should also cover duplicate keys, where the last value has to win.